The tree-walking code that rebuilds solid brushes from a compiled map's BSP tree is checked today only by small maps run through bspc.exe. Nothing exercises it on real maps with large, irregular trees, so a cell that is wrongly dropped, kept or merged could go unnoticed. I want a test that takes every map in OpenArena's map package, rebuilds the solid from its tree, and checks that it matches the tree's own opaque leaves, failing clearly if the package isn't installed. It must stay affordable under AddressSanitizer.

The stage test file now holds only the texture-fit cases. Those call the converter in-process, but none of them build a tree of cells. A Quake III map is a handy source of real trees because every such file carries a full BSP tree besides its brushes. If I read its planes, nodes and leaves into the same planes-tree-contents form the Quake reader hands to TreeCells, I can run build and merge on dozens of maps without writing any fixtures.

Reading needs only the lump directory: offset and length sit at byte 8 plus 8 per lump. A small template that cuts a lump into fixed-size records and copies the first few ints or floats of each is enough. I need shaders (72 bytes, contents flags at int 17), planes (16), nodes (36), leaves (48, with cluster first and the leaf-brush range at ints 10 and 11), leaf brushes, models (40, for the world bounds), brushes (12) and brush sides (8). Leaves with cluster -1 are the opaque ones, so they get contents -2 and the rest -1, matching the solid and empty values the Quake tree uses. Then I build from node 0 inside model 0's bounds with no step limit, and merge.

The obvious check would compare rebuilt cells with the map's structural brushes, but those two don't agree and shouldn't. Opaque leaves outside the playable space take in the outer void, and brushes the compiler didn't treat as opaque, such as glass and terrain, leave no opaque leaves. So the test judges against the tree itself. I sample 20000 points from a seeded mt19937 inside the world bounds and walk each one down the tree, sending d >= 0 to the front child. I then ask whether any merged cell holds it, meaning every side plane has distance <= 0. The two answers must agree. A point within 0.01 of any plane on its way down is skipped, because a cell face and a tree split can honestly disagree there. The brush numbers (how many samples fall in opaque, non-detail, non-translucent brushes and how many of those the cells cover) are only printed, as a rough hint of how close the rebuilt solid comes to the brushes.

Every map is one data row, so a failure names the map. The package path is fixed, and a missing file fails the data function with a message pointing at scripts/setup.sh instead of passing silently. Under AddressSanitizer the full set would be too slow, so there I keep only fan.bsp, chosen by a compile-time flag from __SANITIZE_ADDRESS__.

Running merge on trees this size also makes me look again at the convexity test in join. Right now it sums the joined cell's side areas on every attempt and allows a volume gap of kOnPlane times that. I'd rather work out each shape's surface once in shapeOf and bound the gap by the two parts' surfaces together. That ties the tolerance to the pieces being joined, allows no more than a sliver, and stops the repeated winding-area sums. The sampling test is what will show whether merged cells still cover exactly the opaque space.

The rest is mostly formatting noise in the Quake reader files that I'll let the formatter settle. The help and usage text should also name Quake and Half-Life BSPs now that those readers exist, and should say that valve is their default format.